The frame monitor can only record or export logs as candump, CSV or raw. Users who analyse captures in Wireshark, Vector tools or PEAK tools have no direct way to open them. Recording should also offer pcap, Vector ASC and PEAK TRC 2.1. ASC and TRC times count from the start of the log, and a file ends cleanly when recording stops.

Today TLogRecorder::Start resets its counters and seeds the buffer with LogHeader(format). That header is only the CSV row, or nothing. Add special-cases candump: it counts bad frames into m_leftOut and calls AppendCandumpRecord, while every other format gets LogRecord per row. Stop flushes and closes without writing anything at the end. The new formats don't fit this. ASC and TRC headers carry a start time and record times relative to it, ASC needs a footer, and pcap is binary. Every format that drops bad-checksum frames needs its own left-out count, not just candump. Rather than adding more branches to Add, I am moving the per-format state into a TLogEncoder. The recorder owns one and uses it for Header, Append and Footer, and ExportBytes in the monitor can reuse the same class. m_leftOut then probably comes from the encoder.

Start takes an optional startUs. When it is 0 it falls back to the current wall clock in microseconds, which fits a live recording. Export passes the first shown row's time instead. Stop must append the footer before the final Flush, and only while recording, so a failed Start writes nothing. Tests should check that an ASC recording ends with the footer after Stop. They should check that relative times use the start given. And they should check that a bad-checksum frame is counted as left out in the new formats, not only in candump.